When the main window closes and the settings file cannot be written, the failure is silently ignored, so the user loses the lists and choices of the session without ever knowing. The close should still go ahead, but the user should be told, and the message should name the file and give the reason. Tests should also stop hard-coding the version string.

Right now closemainwindow calls savesettings and throws away the result, on the grounds that nothing can be done on the way out. That is true for keeping the window open, but it means a session's changes can vanish unnoticed. I'll have savesettings report a failure text through an optional out-parameter. When the save fails, closemainwindow shows an exclamation box through the same MessageBoxes it already uses for the stop question. The box names state.settingspath, gives the failure reason, and says the session's changes are lost. The function still returns true. I'm not offering a retry or keeping the window open, because the user cannot fix an unwritable path from this spot.

The startup test in this file already points settingspath at a path inside the settings file, which cannot be written. So the test can check that a second box now appears, that its icon is Exclamation with only an Ok button, and that its text contains both the path and platform::errorText(ENOTDIR). That error is the one a file standing where a folder should be probably produces. This pins down that the reason comes through and not just a generic message. In the same file, the title check compares against "Quillfen v" plus programversion() rather than a fixed "2.32", to match startup no longer hard-coding the version.